When a file's header can be repaired, there is no way to get a repaired copy from the GUI. Today the main window's right-click and system menus offer only the chunk map and the About box. Users want to save a repaired copy from the main window as well. Saving must leave the original file unchanged. The new item should be greyed out whenever the file being shown cannot be repaired.

The menu is built in code by CreateMenus. PopupMenu1 holds the chunk map item, which has Ctrl+M, and the About item. AddToSystemMenu copies both into the system menu. The chunk map form (Form2) is getting its own repair button and a save routine, SaveRepairedCopy. So the main window only needs to hand off to Form2 and should not duplicate the save logic. I add the repair item last, so the existing items keep their positions in both menus. I keep a pointer to it in RepairItem so that AnalyzePath can enable it from Form2->CanRepair() after each ShowMap or ShowMapFailure. It starts disabled because no file is loaded at startup. This relies on the new Enabled flag on TMenuItem, which greys the item and blocks both the click and any shortcut. I give it no shortcut.

Once the copy is saved, the user may want to look at it. I set Form2->OnOpenCopy to call AnalyzePath, so opening the copy behaves the same as dropping it on the window. I should check that Form2 already exists when CreateMenus runs. Tests should cover several things. The item must stay disabled before any file is loaded and after a map failure. It must be enabled only when a repair plan exists. Choosing the item must reach Form2. The system menu must keep the same item order.